Several source files no longer match the project's formatter. Some lines run past the agreed width: one-line ifs, a long connect call with a lambda, and a long URL scheme condition in the update check. Trailing comments on neighbouring lines are also unevenly aligned. Everything should match formatter output again, so style checks stay clean and later changes do not drag in unrelated reformatting. Behaviour must not change.

In the update check, Address() reads the address from an environment variable and falls back to m_config->GetExtraText with the default; the fallback sits on the same line as its if, which makes the line too long. Start() hooks downloadProgress to a lambda that captures reply = m_reply.data() and aborts once got > kMaxAnswerBytes, all in one wide connect call. OnFinished() falls back to kDownloadPage when the "url" value is invalid or its scheme is neither https nor http, and that test is written as one long condition. None of this is wrong in behaviour. It is only wider than the formatter allows. The same is true of the constructors and loops in the preferences pages, the connect in the bug report dialog, the argument chain in the cut-text helper, and the uneven comment alignment in a header.

I run the formatter over these files rather than wrapping lines by hand. Hand edits would likely drift from the formatter's output again. Because only whitespace and line breaks move, I check that the token sequence stays identical. The grouping parentheses in the scheme condition must survive intact, and the lambda capture and comparison must not change. No new test is needed. What should hold is that the formatter's dry-run reports no differences and that the existing tests, including the screenshot cut-text checks, still pass unchanged.